The Ladder and Grafcet viewers each carry their own copy of the same zoom-level steps, scroll-range setup and "bring a rectangle into view" arithmetic. I want one shared implementation for both diagram viewers, so the two cannot drift apart and a fix lands in both at once.

Today LadderZoomIn/LadderZoomOut and GrafcetZoomIn/GrafcetZoomOut encode the same steps: in goes 0→1, 1→2, 2→3, 4→2, and 3 stays; out goes 1→0, 2→1, 3→2, 4→2, and 0 stays. Both viewers also guard UpdateScrollRanges with an m_updatingRanges flag. They set ranges from 1 to max(1, virtual minus client), with a page step of half the client width and the full client height. Grafcet repeats this up to three rounds while the viewport keeps resizing, and Ladder does it once. BringIntoView repeats the same edge clamping in both viewers.

I'll put these in one shared diagram header. The zoom steps become DiagramZoomIn/DiagramZoomOut. A DiagramScrollRanges member replaces the flag and holds the re-entrancy guard, taking the number of rounds as a parameter so each viewer keeps its own behaviour: 1 for Ladder, 3 for Grafcet. ScrollToShow returns the scroll position that shows a given rectangle. In the Ladder header, the m_updatingRanges flag gives way to the new member, and the zoom comment now names the diagram steps. The existing Ladder zoom test should call the shared functions and still pin all five levels, both ends included.